When a deck's card back image has absurd proportions, for example because of a damaged header, the pile back built from it becomes thousands of times wider than it is high. Pile backs should stay within sensible proportions whatever the back image's reported size.

Right now TDeck::MakePileBack takes its height from PileBackHeightFor(screenHeight). It then scales the picture's width by height over picture height, with a lower bound of 1 and no upper bound. A back whose width is enormous next to its height therefore gives a huge QImage. That wastes memory, and ShrinkPicture ends up drawing into a strip that is nonsense on screen. The intermediate product is already computed in qint64, so overflow is not the issue. The problem is the missing cap. I'll name the limit as a file-level constant, pile back height times four, and clamp the qint64 result between 1 and that cap before I narrow it to int. I don't want to reject such images outright, because a slightly odd back should still get a pile back.

Narrow pictures still fall to the width of 1 as before, and the null or zero-size guard above stays. Tests should check that a normal back keeps its proportional width. They should also check that a very wide picture, say 10000×1, gives exactly four times the height, and that a very tall one gives a width of 1.